The demo server's simulated races only hold up in the viewer for 2024. There, the race analysis on the program's own course can tell the finishing order. For 2010, 2011 and the live race, nothing checks that boats on the course the viewer uses for each event pass every gate in turn and finish. The simulation steers boats near way points rather than across lines the way the analysis counts them, so boats may come up "behind" in the viewer. This matters because the demo should show sensible rankings for every race it serves.

Wanted: simulated boats cross each gate line in the direction the analysis counts. In the 2010 and 2011 races every boat should finish by the end of the window. In the live race, more than half should finish, and the rest should be past all but the last two marks. The 2024 tests should still hold once finishing means crossing the line.

Today the demo analysis test only exercises 2024. Its comments assume a boat has finished once it comes near its finish point and then reports for eight more minutes on whole minutes, which puts the finish 440 to 480 s before its last report. The simulation's way points are plain points, start and finish included. Meanwhile the catalogue courses now carry a direction per gate ("towards", with NaN meaning either way) and a pastKm for the small gates around marks. Once the simulator steers across lines instead of to points, finishing means the first report over the line. The boat then reports seven more minutes, so the crossing lies 420 to 480 s before its last report. I'll update that comment. The order check itself relies on last reports a minute or more apart, so it should still stand.

The leader-closing test allows remaining distance to grow by under 0.3 nm per minute. It puts that slack down to the jump at Palagruza and tacking. With boats crossing the line south of the island, the jump when the reckoning moves from the island to the boat can approach a kilometre, which is more than 0.3 nm. Raising the limit everywhere would let real regressions slip through. Instead I track the previous nextMark from stateAt, and allow 0.6 nm only in the minute the mark changes, keeping 0.3 otherwise. previousMark starts at 0. The first sample is compared against a huge previous value anyway, so the initial allowance doesn't matter.

The main addition is a data-driven test over 2010 (event 10, task 88), 2011 (event 21, task 120) and the live event with its task id. For each row I pick the seeded definition matching the event. As a fallback I start from RaceBook::live with a fixed timestamp, so the live row has a definition, and I QCOMPARE the eventId so a wrong lookup fails loudly. I build a SimulatedRegatta over the Adriatic coastline and feed every boat's track into a RaceAnalysis on CourseCatalogue::courseFor(eventId, taskId). I use the catalogue course rather than the definition's own course because the catalogue is what the viewer reckons with. Then I rank at def.bis.

Edge case: the live race may outlast its window, so not every boat can be asked to finish. There I accept an unfinished boat that has passed at least count minus two marks, meaning it is on the beat home from Mljet. In the historic races any unfinished boat is a fault. I collect the faults as "id at mark n" so a failure names the boats. I also require more than half the fleet to have finished in every case, which keeps the live allowance from hiding a stalled fleet.

This needs the two new slots in the test header, whose class comment I'll widen to cover the other races. It also depends on the simulator changes: waypoints becoming line crossings, acrossLine and pastLine, the per-gate directions in the catalogue, and the simulation test checking line crossings for each event.

The new test pins down that the simulator and the analysis agree on gate order and crossing direction for each catalogue course. The existing tests keep pinning finishing order and the leader's steady approach under the new crossing semantics.